A new user who opens the register list window with no ports or rows sees a blank area and no clue what to do next. The window should show, where the list would be, short grey lines on how to add a port, open a configuration file, or run the demo device.

Today LayoutList lays out the rows from the first one until the page is full. With no rows it returns an empty item list, so the window paints nothing. The fix belongs in the layout, not in the painting. I'll add a Hint kind to ListItemKind so the painter can draw these lines like any other item, and so hit-testing can tell they belong to no row. Each hint item gets row index -1, grey text on the form colour, and is not selected. The text goes in an exported kEmptyListHint string list so tests and other code read the same lines.

The hint shows only when nothing is laid out and rows.First is 0. A window scrolled past its end is not empty, so it must not show the hint. I'll indent the hint by one character width and start it one row down, so it reads as a note. Each line is one row height below the last. The header needs QStringList included. Tests should check the count, kind, -1 index and positions for an empty window, and that no hint appears when there are rows or when First is nonzero.